Every part of the program reads and writes the map (clsKarte) display settings as public data members: flag font, flag line count, text-field switch, show-flags switch, and many more. Any caller can change a setting behind the map's back, and nothing sees or reports the change. The map should expose its settings through accessors and setters instead, so that every change goes through one place. Drawing, hit-testing, the flag dialog and the tests must keep working exactly as they do now, with the same flag rendering and the same hit results.

The flag drawing code reads the map's settings straight off the object. FahnenschriftSetzen binds a reference to karte.FahnenFont. FahneVermessen passes karte.FahneZeilen into SatzSetzen. FahneZeichnen picks the box fill from karte.FahneTextFeld and the text colour from karte.FahnenFont.Color. FahneFinden checks karte.FahnenAnzeigen before building hit rectangles. All of these are plain public fields on clsKarte. Since clsKarte is moving to accessor functions, these reads no longer compile as written.

I turn each read into a call: FahnenFont(), FahneZeilen(), FahneTextFeld() and FahnenAnzeigen(). This file only reads settings and never writes them, so no setters are needed here. The font reference in FahnenschriftSetzen stays valid only if FahnenFont() returns a const reference to a member, not a temporary copy. Other code already relies on that: the settings test takes the address of k.FahnenFont() and the other font getters. So I keep const clsFont& and avoid a needless copy, but I should confirm the getter's return type.

Writes happen elsewhere and need more care. Code that once changed one font field in place must now copy the font, edit the copy and pass it back, as the settings test does with OrteFont and SetOrteFont. The flag dialog still edits a.FahnenFont.Underline and similar fields inside a change callback. That object is probably a separate settings or change structure and not clsKarte, but I still need to check it. The tests that set map bounds, visibility switches, FahneTextFeld and FahneZeilen move to the setters SetX1, SetFahneZeilen and the rest. Any other callers in the project that touch these fields directly need the same treatment.

Behaviour should not change at all, so the existing flag tests are the check. They cover box and pin placement for each alignment with FahneTextFeld off, text drawn in the font colour, truncation with dots at one line, no box at zero lines, and FahneFinden hitting only painted pixels. The settings test also lists every map value through the getters. If all of these still pass after the switch to the setters, the refactor has kept the output the same.